Several places in the learn-and-test code each write their own bounds check for reading or writing an entry of a working list, such as the question order, the user answers or the picture lists. These checks should share one behaviour. The answer recording in AnswerQuestion should use it too, so a stray index still writes nothing.

AnswerQuestion stores the selected caption only when there is a selection, the current index is at least zero, it is below QuestionCount, and it lies inside UserAnswers. Each condition is spelled out inline. The same kind of check also exists in TextAt in the working-state header, in ImageAt for pictures, and in a private slotAt helper in the test code. Now that EntryAt in the working-state header returns a pointer to the entry, or nullptr when the index is outside the list, I can look up the answer slot through it. I keep the extra q < QuestionCount guard, because UserAnswers holds one spare entry past the last question, and that spare slot has to stay empty. I pick the pointer form over a text fallback because this is a write, and there is nothing to write to when no slot exists.

Edge cases: a negative index, or an index at or past the list size, now yields nullptr and writes nothing. An index equal to the question count is rejected before EntryAt is consulted. With no caption selected, nothing is written. Either way the index still advances. A test should answer past the last question and then confirm that the spare entry stays empty and the earlier answers are kept. The namespace move to orbelle::modLearnAstrology probably needs a look wherever modLearnAstrology is named directly, this call included.